The unit-cell picture only shows each atom once, at its place in the asymmetric unit or its generated copy. An atom that sits on a face, an edge or a corner of the cell is not repeated on the opposite side. For rutile that means two Ti octahedra, where a crystallographer expects Ti at all eight corners and at the centre. The picture should show every position such an atom has within the cell's bounds, polyhedra included. Generated copies such as the centre Ti should also get their bonds drawn dashed or solid correctly, not all wrongly marked as zero weight.

Today StructureScene walks every record of the side, generated copies included, and calls AddPolyhedron for it. If the element is hidden, it puts the record's CentreOf on the loose-sphere list instead. It does the same for every record of the other side. Each record lands exactly once, at the position given by its fractional coordinates. So a Ti at the origin of rutile shows at one corner only, and the cell shows 16 faces.

I want each atom repeated wherever a lattice translation keeps it inside the cell. For each axis I reduce the fractional coordinate into [0,1) with a small tolerance, because records may sit just outside the cell. That yields a base translation. If the reduced coordinate is essentially zero, the atom also sits on the upper bound, and a shift of one more cell along that axis is also valid. Going through the eight combinations of axes and keeping only those whose raised axes are on the lower bound gives one, two, four or eight shifts, for a general, face, edge or corner atom respectively. I convert each shift to Cartesian through Cartesian(m, …) and apply it to the centre and the ligands in AddPolyhedron. I pass the shift as a defaulted parameter so the single-polyhedron path stays as it is. The loose spheres, on both sides, get the same shifts. I think this is simpler than generating extra records, which would touch the model and the reports.

Shared ligands across neighbouring polyhedra are already deduplicated by SphereSet, which keys on rounded positions. The repeated corner atoms should merge correctly as long as the Cartesian shifts are exact lattice vectors, which they are.

The second problem comes up while checking dashes. AddPolyhedron marks a bond dashed when r.BW[j] <= 0.001. Bond weights are probably only computed for the asymmetric unit, so a generated copy like "*Ti1" likely has empty weights, and every one of its bonds would be drawn dashed. I want the weights to come from the parent atom. For indices beyond RecordCount, I strip the leading '*' and find the record with that label. I then match each bond by distance within 1e-4, since symmetry preserves bond lengths. If no parent is found, nothing is dashed. Matching by distance can pair the wrong bond when two bonds have the same length but different weights. For equal lengths the weights should normally agree, so I accept that. For asymmetric-unit records the behaviour is the same as before.

With many more faces, atom labels get buried under translucent faces drawn in front of them. So the SVG writer and the Qt painter should draw all labels in a final pass, with a light rim. The SVG test needs two colours to keep its gradient count meaningful. The header comments for StructureScene and SvgPicture should say what they now do.

The tests should pin these counts for rutile: 72 faces (nine Ti, eight faces each) and 9 Ti spheres, with no duplicated sphere position. They should also check that no dashed sticks appear in the cell, and that the generated centre Ti polyhedron has the same number of dashed bonds as the original. The widget tests' face counts go from 16 to 72, including after hiding and re-showing Ti.